Tests of the real quillet program can only launch it with plain arguments, so it cannot be started under a wrapping shell command such as one that changes the environment. Capturing a command's output and exit status is also hand-written inside a single test. Both should be reusable across the program's tests.

Right now QuilletRun::Start builds "cd / && exec " plus the program path plus the arguments and hands that to Server.Spawn. That means a test cannot launch the program through something like "env -u VAR ..." while still under the X server. Separately, the no-display test opens the command with popen, appends " 2>&1" inside its string literal, reads lines with fgets and takes WEXITSTATUS of pclose. Another test wanting the same thing would have to copy that loop.

I'll split Start so that it composes the program command and passes it to a new StartCommand. StartCommand keeps the "cd /" and exec prefix and the FPid assertion, so current behaviour stays the same. I'll also add a free CommandOutput to the shared header. It appends 2>&1 itself and reports the status through an out parameter. If popen fails it sets status to -1 rather than asserting. I'll remove the cstdio include from the test and check that it still expects the exact message and status 2.